The benchmark that times how long our viewer takes to first paint a large picture, and how much memory it peaks at, covers only the raw .ras picture today. The viewer is gaining JPEG loading, and nothing checks whether opening a big JPEG is competitive. I want the benchmark to also produce the same generated picture as a JPEG and open it in both our viewer and feh. It should report first-paint time and peak memory for each, plus the ratio of our time to feh's, with a target of at most 1.0. That way a slow JPEG decode path shows up.

Right now the benchmark builds a 6000 x 4000 photo-like picture, writes it as big.ras for us and as a .ppm for feh, and then measures each peer with `measure`, which reads the time of the last window change and VmHWM. After that it prints our peak relative to the decoded picture size and closes the display. Formats are never compared like for like, so once JPEG goes through the new loader we still have no figure for it. feh is the obvious reference because it decodes JPEG natively, and the same file can be handed to both viewers.

I make big.jpg in the same directory from the ppm, by calling /usr/bin/convert at quality 90, just as the picture is already produced in other formats. Reusing the pixel data keeps the comparison fair. The JPEG section sits after the existing table, so the current peers list and its printout stay the same. It only runs when `have("feh")` is true, because without feh the ratio means nothing. Each viewer gets three runs, interleaved, and I keep the fastest valid result. A negative seconds value marks a failed measurement, so a run counts only when seconds >= 0, and a failed run never replaces a good one. The initial Result presumably starts with negative seconds, so it probably is worth confirming that the default constructor sets it that way. The ratio is printed only when feh's time is positive, which avoids dividing by zero.

This is not a unit test, but it should make two things visible. First, our viewer must actually open the JPEG, which proves the JPEG entry in the format table is wired to a loader. Second, the time ratio against feh should come out at or below 1.0. The header comment also needs a line describing this extra JPEG comparison.